The one-instance lock on Windows guards the wrong thing. Today it is a named mutex for each settings folder, and that has two problems. First, the lock only exists on one machine, so two computers that open the same drawing from a file server can each run an instance on it. Second, an account that may only read the folder can hold the lock and keep a real user from starting. The lock should cover the settings file itself, and its link target if it has one, however the path is spelt. It should also hold across machines that share the folder. Only an account that can write the drawing should be able to hold it.

The constructor starts from the settings path. It collects the folder holding the file and, when the file is a link, the folder of its target. For each folder it builds a kernel object name in the "Global\\" namespace. Where the folder can be opened, that name comes from the volume serial and file index; where it cannot, it is an FNV-1a hash of the folded path. It then creates a mutex under that name. ERROR_ALREADY_EXISTS means another instance is running. ERROR_ACCESS_DENIED on a failed create means the same thing, because another user's mutex cannot be opened.

Both faults come from the choice of a kernel object. A named mutex only lives on the local machine, so a settings folder on a share is unguarded between computers. And because "Global\\" spans every session, any account that can create that name can block everyone, including an account that has no right to change the drawing. Treating access-denied as "another instance" makes that worse. The fix is to put the lock where the data lives: a lock file beside the settings file, with a byte-range lock on it. A file server passes byte-range locks on to its other clients.

The code already suggests a quicker route: keep the per-folder scheme and add a file next to the mutex. I would rather lock per file. Locking per file means the folder-level naming, the swprintf names and the path-hash fallback all go away. So the helper that gathers folders becomes one that gathers files: the settings file as named plus its link target. The lock file for each comes from joining the file's folder with a lock file name from the paths helpers, which I still need to check. I open it with GENERIC_WRITE and share only FILE_SHARE_WRITE, using OPEN_ALWAYS and a hidden attribute. I then take LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY on the first byte.

The sharing mode does the access work:
- An account that cannot write the file cannot open it at all.
- A reader holding it open makes my open fail with a sharing violation, which no instance of ours causes.

In both cases I skip that file rather than refuse to start. Only ERROR_LOCK_VIOLATION from LockFileEx clears m_owns. A missing folder or one that refuses new files also means skipping, since there is no drawing there to share. To avoid locking the same file twice through two spellings, I compare the volume serial and 64-bit file index of each lock file I have taken. A repeat is closed and skipped. Held handles go into m_handles, so the lock lasts as long as the object and goes with the process.

Other pieces have to follow. The constructor takes a FileRef instead of a string, and the profile functions move to FileRef as well. The includes change: cwchar is no longer needed, and string and utility come in. Callers of InstanceLock need a look for the new argument type.

The tests should pin down several behaviours:
- Differently spelt paths to one file still share one lock.
- A missing folder no longer locks at all, so two instances on it both own.
- A deep path made of long segments still locks against a second instance.
- Another account holding the lock file open to read, with a shared lock, does not stop startup.
- The old-style named mutex that this account may not open no longer stops startup either.

The folder-level mutex tests that expected refusal, and the header comment about "one settings folder is one lock", need rewriting to match.